The data-logger window's menu offers Import, Export To Excel, Save and Print, but there is no way to open noise statistics for the logged data from it. Users want a "Noise Statistics(&N)" entry on the top-level menu that brings up that view.

Today the data-logger window's command file handles Import, Save Selected, Export To Excel and the two printouts. Each of these works on the selected group. Nothing opens the noise statistics view. The form's BuildMenu ends with the Print submenu, and the test expects exactly four top-level entries. I add a top-level "Noise Statistics(&N)" command after Print. I put it at the top level rather than under Print because it shows a window and is not a printout. I also give it a status prompt in CommandPrompt. The id 32835 on the menu command and the id that prompt is keyed to still need a look, so that they line up.

The handler, OnNoiseStatistics, only calls ShowWindow on m_pNoise, which probably points to an already-built noise window. That means m_pNoise has to exist before the command can fire. The action also has to be connected to the handler where the other commands are wired. The file needs the acoustics/NoiseStatistics.h header. The menu test should pin down the fifth entry and its order.